The deep FAT scan attaches directory entries to the wrong parent when a directory's cluster chain links backwards to a lower-numbered cluster. The scan reads clusters in ascending order. By the time it finds the directory's first cluster and follows its chain, the earlier continuation clusters have already been parsed as if each were its own root. Their files then appear orphaned or misplaced in the results. Entries from those earlier continuation clusters should end up under the directory that actually owns them. This should also hold when the scan stops early.

Right now `Scan` walks clusters from `firstCluster` upward, and `ParseCluster` resolves a `parentId` for each one. When `parentId == cluster` and the bytes look like a directory start, it calls `ClaimChain`. That follows the FAT chain and records owners in `m_chainOwners`, but only for chain members with `cluster > first`. That is enough for forward links, because those clusters haven't been read yet and will pick up the right parent when they are. A link back to a cluster below `first` is simply dropped. That earlier cluster was already parsed with itself as parent, so everything it holds sits under the wrong id in `m_table`.

I can't re-parse those clusters, because the walk is strictly ascending and the bytes are gone. So the fix has to act on the table afterwards. During `ClaimChain` I collect backward claims as old-id to owner pairs. After the walk I reparent them in one batch through the table's `MoveChildren`, and only while `m_table.IsInserting()`. A batch step afterwards is simpler than interleaving moves with inserts, and it keeps the hot path cheap.

Not every backward link should be claimed. A cluster below `m_firstRead` was never read, so there is nothing to move. The chain can also loop back to `first` itself, which must be skipped. The key case is a cluster that already has a real owner, either through `m_chainOwners` or because it is itself a recognised directory start. Moving that one would steal another directory's entries. To track this I keep `m_ownedClusters`, appending each cluster whose parent came from a chain or which starts a directory. Clusters are appended in ascending walk order, so the vector stays sorted and `std::binary_search` works without a set. If two chains claim the same cluster, `emplace` keeps the first claim, which is acceptable for damaged volumes.

The move step has to run even when the walk stopped early, since the clusters read so far still need fixing. It goes through `CScanTable::WalkUntilOutOfMemory`, and its result feeds into `EndTableAfterWalk` together with `walkedAll`. Both new containers are cleared at start and end. The vector is released with a swap so a large scan doesn't hold its memory. I also need the new members declared in the header, and `MoveChildren` and `IsInserting` must exist on the table. That still needs a look.

Tests should build a volume whose directory begins at a high cluster and chains back to a lower one holding entries. Those entries must come out as children of the directory start. Further cases to pin down: a backward link into a cluster that is itself a directory start stays untouched, a chain looping back to its own first cluster changes nothing, links below the scan's starting cluster are ignored, and a scan cut short still reparents what it read.